When a trace's general parameters are edited in the information editor, the program cannot tell whether the user actually changed anything. Edits should be detected field by field so that a real change is recognised and saved, and an untouched block is not treated as edited.

Today tGeneralParameters is a plain struct of CType string and number fields with no comparison, so the code around the information editor has no way to ask whether the edited block differs from the loaded one. The supplier block is getting the same kind of comparison, and both probably feed one decision about whether the file needs saving.

I am defining a member comparison that checks exactly what the editor exposes: cable, fibre and cable-code texts, the two locations, operator and comment (each through ToString), the current data flag, and the values of NominalWavelength and UserOffset (through GetValue). I leave out the fibre type and UserOffsetDistance on purpose, because the editor does not offer them. Including them would let a difference the user never made count as an edit. A byte-wise comparison of the whole struct would have the same flaw, so I do not use one. I note this in the header.

The code that calls this still needs a look. A test should check that changing each editable field on its own makes the blocks unequal, that identical blocks compare equal, and that changing only the fibre type or the offset distance does not register as an edit.